The JSON reader always builds the whole tree and copies every string into its own buffer. A caller such as the pack manifest check needs only a few fields. Even so, a large manifest costs memory in proportion to everything it holds. I want a way, through `JsonReadOptions`, to say which values to keep by depth and member name. Every value that is not kept must still be fully checked, so a reading fails on exactly the same documents, with the same fault, as a reading that keeps everything. This includes repeated keys under strict reading. I also want an option (`view_strings`) to let unescaped strings view the document instead of being copied.

Today `parse_json_value` builds every value it reads. `parse_json_string` appends each plain run into a fresh `std::string`, even when the result is byte for byte the document's text. `parse_object` pushes each key and value into `members` so that `RepeatedKeys` can spot a repeated name while strict reading goes on. The only escape from holding everything is the streamed array, whose elements go to `take_element`. Around them, the rest of the document is still held whole. So the cost tracks the document's size, not what the caller wants from it.

I will thread a `keep` flag down through `parse_json_value`, `parse_array` and `parse_object`. A value that is not kept is read and checked exactly as before but returns a null `JsonValue`. Whether a child is kept depends on the parent being kept and on `options_.keep(depth_, name)`. Array elements are asked with no name. Elements of the streamed array are always built, because they are handed over whole, but their own members are still asked about. The root is read with `keep` true, and when `options_.keep` is unset, everything is kept as before.

For strings, `parse_json_string` will return the raw span of the document plus an optional decoded text. The decoded text is created only when the output first differs from the input: at an escape, or when lenient reading drops an invalid UTF-8 sequence. Otherwise nothing is copied. With `view_strings`, an undecoded string becomes a `std::string_view` in the tree, so `as_str` has to accept that alternative too. The variant itself probably needs a look elsewhere. The streamed-key comparison moves to `text()`.

Repeated keys are the hard part. Strict reading must still find a repeated name among members it does not keep. Holding every member with a null value would work, but it brings back a `std::string` per key. Instead, when strict and `keep` is set, I will record only each key's offset as a `uint32_t` in a deque, which avoids vector regrowth copies. When the object ends, or a fault inside it ends the reading, I sort the offsets by key text and then by offset, re-reading each key at its offset with `parse_json_string`. The earliest offset that equals its preceding sorted neighbour is the first repeat.

That repeat is reported in place of any fault found inside the object. Every recorded key lies before that fault, and a reading that keeps everything would have stopped at the repeat first. If the document exceeds `uint32_t` max, the offsets will not fit, and I fall back to holding every member, with null values for those not kept, so `RepeatedKeys` works as today. The convenience `parse_json` overload has to spell out the new fields.

Tests should pin down several things. Dropped values are absent from the tree, while streamed elements are handed over with their members filtered. Documents with faults hidden inside dropped values must still fail: a repeated key, a trailing comma, a lone surrogate escape, or a raw control byte. The fuzzer should check that viewed strings compare equal to copied ones, and that keeping less fails the same documents with the same error.